The pacing benchmark can only run a KVL-P7174S panel at its 4 ms interval. The precisely timed models are meant to wait out the time between cycles in one sleep instead of waking every 2 ms. To show that, I need the process's CPU share at a longer interval, and I need a baseline: the same panel open but not acquiring. I want the pacing mode to take an interval on the command line, or "idle" for that baseline. The header should say which case ran, and the cycle rate should be compared with the rate actually requested.

Today, whenever the first argument is not "eight", the benchmark runs in pacing mode. It opens one KVL-P7174S, writes "4" into the interval edit and clicks Start. After a settle period it reports the cycles per second against a hard-coded 250, then the spread of the cycle period, then the CPU share. The third argument means something only in the eight-panel mode, where "one" shows a single panel. Pacing has no way to vary the interval and no way to measure the panel without acquisition.

I need both now because the Precise pacing is changing. It currently walks the interval in 2 ms steps. It is meant to make one wait until 2 ms before the next cycle and then spin through the last stretch. At 4 ms the two approaches barely differ. At 100 ms or 1000 ms, the step-wise approach wakes dozens or hundreds of times per cycle, and that is where CPU share would show it. A share on its own says little, though: the open window, the timers and the list refreshes cost something without any acquisition. So I also want an idle run to subtract from it.

I'll reuse the third argument in pacing mode rather than add a fourth. Its existing meaning belongs only to the eight-panel mode, so nothing clashes. If it is "idle", the panel is created and shown as before, but the loop that clicks Start is skipped. Otherwise it is parsed as the interval with std::max(4, atoi), so a value below 4 or something unparsable falls back to 4. That keeps the benchmark from asking for a shorter interval than it is meant to test. With no third argument the interval stays 4, so the default run reports the same numbers as before. showAll still reads argv[3] and stays true for anything but "one". That does no harm, because the single pacing panel is shown anyway when the panel list is empty.

The interval edit gets QString::number(interval) instead of the fixed "4". The eight-panel mode keeps "50". The requested rate becomes 1000.0 / interval, and I print it with %.4g so that intervals like 6 or 7 ms don't print as a misleading integer. At 4 ms it is still 250, as before.

The output header currently puts "" or one of two literals into a %s. It needs three cases now, one of them with a number in it. I'll build a QByteArray: " not acquiring" for idle, " at N ms" for pacing, and the existing "(all shown)"/"(one shown)" for eight. With the mode in the header, a column of results says what each run was. The cycle and period statistics only mean something while acquiring, so that block runs for pacing and not idle. The analog-reads line, previously a plain else, must become an else-if on not pacing; otherwise the idle run would report a meaningless zero rate against "requested 20". The CPU share and load average are printed for every mode, which is the number I actually want from the idle run.

This is a measuring tool, not a test. The checks are by hand: a default run has to print "at 4 ms" and "requested 250"; "100" has to print "requested 10" and a median period near 100 ms; "idle" has to print only the header and the CPU share. The behaviour the benchmark illustrates — few waits per cycle, the period kept, a Stop or close ending a minute's wait promptly — belongs in the panel tests that count waits and cycles.